Stored entry names can still begin with a drive. A file named "C:" is stored as "C:", which is read as a drive when extracted, and "c:d.txt" loses its prefix and ends up with the same entry name as "d.txt". The fuzz check for entry names must expect the corrected behaviour. Names should never start with a drive, and drive-like files should stay distinct, so that the saved fuzz findings can be replayed as regression tests.

CheckEntryName is the fuzz oracle. It rebuilds the expected stored name by its own rules and compares it with what the library stored. Today it strips two characters whenever HasDrive matches, for both the given name and the disk-path fallback. It therefore expects "C:take1.avi" to become "take1.avi", which is exactly the collision we want gone. The library is moving to a new rule in CleanLevels and StoredName. A drive is dropped only when it stands alone at the start: the text is exactly two characters, or the third character is a separator. After that, any first level that still reads as a letter and colon keeps its letter and gets "_" in place of the colon. The oracle has to mirror that rule, or it will flag the fixed behaviour as a finding.

I'll add a narrower test, HasLoneDrive, built on HasDrive and IsSeparator. I'll use it in both places that strip a prefix, then overwrite kept[1] when HasDrive(kept) is true. I'm neutralising the colon rather than dropping the level because dropping it is what causes the collisions. The edge cases I want the oracle to get right are these. "\C:\Windows\x" should give "C_/Windows/x", because the drive only appears after the root. "C:C:x" should give "C_C:x", where only the first colon changes. A file named "C:" comes from the disk-path fallback and should be expected as "C_". With this in place, the disabled findings test can be enabled. It should replay at least four reproducers against this check.